The open day planners are tracked through loose free functions and a global list. Callers, including this test fixture, reach that list directly. The set of open planners should be reachable from one planner-side host instead. That gives tests and the shell a single owner to ask, rather than scattered globals.

Today this GUI test fixture includes the DayPlannerList header and calls FindDayPlanner and RegisterDayPlanner. FindDayPlanner locates the planner a click on a month cell opens. RegisterDayPlanner enrolls a derived MarkedPlanner before it is created. These free functions are the whole interface to the open-planner list, and the same pattern repeats across the print, backup, week view, scheduling and menu tests and in MainFrameHost.

The list now belongs to the planner host, reached through ThePlannerHost().DayPlanners(). I will switch this file's include to the PlannerHost header and route both calls through that object. Find keeps the (2024, 3, day) arguments. Register keeps its boolean result, so the fixture still returns nullptr when registration fails. I will not keep thin forwarding wrappers under the old names, because that would leave two ways to reach one list. Every caller of FindDayPlanner, DayPlannerAt, RegisterDayPlanner, UnregisterDayPlanner, OpenDayPlannerFor, ClearDayPlannerList and CloseAllDayPlanners has to move together. The existing tests should still pass unchanged in behaviour. A planner opened by clicking a cell must be findable through the host, and a registered derived planner must be accepted before it is created.